When the capture goes down and the live controls are switched off, an About box that is open stays on screen. Until now the program had no real About box, so this never came up. The About box now runs modally over the main window. It should close together with the rest of the live UI, so the user isn't left with a stale modal dialog over a dead capture.

DisableLiveControls disables the settings and full-screen buttons. It also closes the volume dialog, kills kVolumeTimer and disables the mute and unmute buttons. Where the About box should be handled, it only has a placeholder comment. OnAbout now runs a CAboutDlg modally on the stack and records it in m_pAboutDlg for the duration. PreTranslateMessage and OnEnable already read that pointer, so DisableLiveControls can end the box through it.

I'll call EndDialog(0) only when m_pAboutDlg is set and GetSafeHwnd is valid, because the pointer may be set before the window exists. After that I'll clear the pointer, so OnEnable stops forcing the main window disabled and Escape goes back to its full-screen handling. OnAbout clears the pointer again after DoModal returns, which is harmless. The dialog object lives on OnAbout's stack, so ending it must not delete it.

A test should open About, trigger DisableLiveControls, and check three things: the box closes, m_pAboutDlg is null, and the main window can be enabled again. Calling it with no About box open should do nothing.